The sample device in the shared test library has no protection resources. The memory suite has to inject its own protection-domain, SAU and PPC templates into a private copy. Move those protection locations into the sample device itself, under a "Security" category. Then every suite sees the same device, and the expectations that count or list its resources match the real sample.

The design-window test opens the demo design and expects one notice, "VM0S32-QFN32: 7 of 15 resources enabled." The total of 15 is the sample device's location count. The server test currently reaches the same 15 from getLocations, with "bootloader[0]" last. Once the protection-domain, SAU and PPC locations live in the sample device, that test should see 19 locations ending at "ppc[0]". The notice's total has to rise to 19 to match.

I expect the enabled count to stay at 7. The demo design probably enables none of the new Security locations, but I still need to check that the demo file doesn't turn any on by default. Only the expected message text changes in this test. The window title, recent-file list and two log files stay as they are, and the test should keep pinning the exact notice string so a wrong total shows up at once. The memory suite's injected templates go away, and the category, catalog and server tests are updated to expect the new "Security" category and locations.